When Berthix is opened while an earlier instance on the same host root is still quitting, the new launch is lost. The quitting instance answers the launch's request to show its window, the launch leaves, then the instance finishes quitting, and the user is left with nothing running. A launch that reaches an ending instance should instead run once that instance has ended, at any point in the quit, including a slow quit that is restoring the Dock. If the quit never ends, the launch should give up after a while, start nothing, and tell the user why.

Today BerthixSingleInstance serves a later launch by reading its "reopen" line, writing "ok" at once, and only then calling onReopen. The old requestReopen on the launching side reports success as soon as that "ok" arrives. Nothing lets an instance that is already ending say no, so a launch that lands during a quit is told "ok" and exits, and the instance then ends. The fix is spread across other files. The instance asks onReopen first and answers "ending" when it refuses. The launch's handOver keeps asking, then tries claim() itself, and loops until the request is taken, the lock is free, or its patience runs out. When patience runs out, the program calls refuseLaunchWhileAnotherRuns, which writes a message to stderr and returns 1. My part is the program-level tests that hold the whole road in place with real processes.

I could have the launch wait on the lock file alone, but a quit can also be taken back. The unit test for BerthixSingleInstance already covers that case together with the "ends" and "never ends" cases. At the program level I care about what a user sees. A launch during a quit must end up as the root's running instance, and a quit that hangs must produce the refusal message and start nothing.

For the first test I need to send SIGTERM without waiting for the exit, because the launch has to start while the quit is still in flight. I'll split the existing terminate helper. A new sendTermination function carries the processId guard, since a signal to id 0 would hit this test's own process group, and returns whether it sent anything. terminate keeps its old contract on top of it. I'll also pull the log markers out as constants, quitRestoring and windowReopened, because several tests now wait on them.

Timing is the hard part. The cases are a launch right with the signal, one 100 ms after it, and one while a slow quit restores the Dock. To make the quit slow on purpose, I'll write a defaults.delay file into the root's control directory. The fake preferences tool probably reads that file and sleeps that many seconds per call. In the slow case I wait for "termination.started" before launching, so the launch is sure to land mid-restore. After the ending instance exits with code 0, I remove the delay file, so the new instance's own quit isn't slowed. The test then checks two things. "start.completed" must appear twice, meaning the launch really started. A later launch must make the new instance log "window.reopened", which shows it owns the lock and listens as the root's instance.

The second test sets a delay of 600 seconds, longer than the launch's patience, waits for the restore to begin, and launches. The launch should exit with code 1, and its stderr should contain "Berthix cannot start: the Berthix that holds" followed by the encoded lock path in the run directory. "start.started" should still appear only once, and the ending instance should still be running. I then kill it outright so the test doesn't hang.

Other things to check: waitForFinished here uses 120000 ms, which has to exceed the launch's real patience. QThread::msleep and the std::chrono and std::optional includes need adding. GeneratedRoot::waitUntilLogged probably takes an occurrence count, since I call it with 2, so I need to confirm that overload exists.